The settings reader splits a read into eight steps called stage1 to stage8. From those names nobody can tell which lines of the settings file each step covers, or what a "stage N" in the warning of a failed read refers to. The steps should have names that say what they read, and each should be marked with the range of file lines it covers. The warning must keep naming the failing group by its place, 1 to 8, so that existing messages and any users who rely on them still mean the same thing.

Right now SettingsReader has eight member functions, stage1 to stage8. ReadSettings keeps pointers to them in an array, sets result.stage to 1 and probably runs them in order, counting the stage up as it goes. The comment on the struct says each step returns false at the first line that is missing or refused, and that values read before that point stay in the settings. The bodies are clear enough. The party lines loop over PartyLineCount, the second step takes the slip kind and the two print positions, the third gathers 40 LegacyProduct entries, and so on. The problem is the names. Someone reading a warning that mentions "stage 5", or reading the array in ReadSettings, has to open each body and count lines to work out which part of the file is involved.

I want to give each step a name taken from what it reads: partyLines, slipKindAndPrintOffsets, legacyProducts, taxModeFirstCopyAndMessage, invoiceTextsAndFirstCopyName, sendAndRoundingFlags, lineNumbersWindowColourAndSecondCopy, and layoutProvisoSlipNamesAndThirdCopy. Next to each entry in the array I'll note the file lines it covers, from 1-10 for the party lines up to 116-122 for the last group. The rest of this effort, in other files, replaces old control names such as Check45 and OptionZ in comments with descriptive words, and these names follow the same approach.

I'm keeping the numbered stage in the result. The warning still reports the group by its position, and I'll say so in the struct comment. The number is what users see, and changing it would change what existing messages mean. Replacing the array with eight explicit calls would also work, but the array keeps the position tied to the order of the entries. The only thing that sets a stage's number is its place in that array, so the order of the entries must not change.

There are a few edge cases. The last group begins by checking in.atEnd() and falls back to RowLayout::HalfSheet7 when the file ends there, so a short file can still pass that group. The line ranges in the comments are documentation only. They have to agree with what the bodies actually consume, and I'll count them carefully, especially the 80 lines of legacy products and the multi-line message fields in groups 4 and 5. Because those fields span a varying number of lines, the ranges are probably nominal, not exact for every file. Nothing outside this file should call the old stage functions, but I'll search the project to make sure.

Behaviour should not change at all. A test should take a complete file and check that the read is complete with the same values as before. It should also cut a file short at the edge of each group and check that result.stage reports the same place as before: cutting after line 14, for example, should probably fail in group 3. It should also confirm that the values read before the failure are kept.